When I open the pro features panel with P, a stored 3D LUT or room correction is not in effect right away. The monitor calibration and the room correction I saved last time only reach the engine once I click into their own tabs. Until then, video and audio play without them, even though the settings say they are on. Opening the panel should be enough: whatever the video and audio advanced pages have stored and enabled should reach the engine's filter chains as soon as the panel first opens, whichever tab is showing.

The video advanced page keeps a LUT path and an enabled flag under video_advanced, and the audio advanced page keeps an impulse response path and a convolution flag under audio_advanced. Each page builds its filter segment, "lut" in vf and "room" in af, and hands it to the engine through the filter chain code. From the symptom, the stored state is probably only pushed when a page's tab is first shown, or when the page is first built. The panel opens on tab 0, so a user who never visits those tabs never gets the calibration. I still need to confirm where that load happens and whether the pages are built lazily.

The fix belongs at the moment the panel first opens. That is where the pro features start to act, and before it the chains should not carry these segments. I will not switch tabs behind the user's back to force the load. Instead, the pages that hold engine state should apply it when the panel appears, independent of tab visibility. I also have to make sure a later visit to the tab does not add the segment a second time.

The test should be data-driven, with one row per chain and label. It writes the player store before the window exists. For the LUT row it writes a small valid .cube file (a size-2 table with eight entries) into a temporary directory, so parsing succeeds. For the room row it points at the impulse fixture. It opens a clip and sets loop-file to inf so playback and the chains stay alive. It then pins down three things: the label is absent from the chain before P, the panel is visible and still on tab 0 after P, and the label shows up in the engine's chain within kEventPatienceMs.